The CLI offers only one combined usage text, printed by `tolvane-cli --help`. There is no way to ask for help on a single command, either as `tolvane-cli recap --help` or as `tolvane-cli help keyfile`. Each command should be able to explain its arguments and options on its own, and the general help should point users to those per-command texts.

Right now `Run` keeps one `kUsage` string. It prints that string to stdout for `--help`, `-h` or `help`, and to stderr for a missing or unknown command. Anything after the help word is never looked at, and `recap --help` is passed straight to the recap parser. I want a table with one entry per command, each holding a summary, a full usage text and the list of options that take values. That way `AsksForHelp` can tell a real `--help` apart from a value, such as `--find --help`. The dispatcher then answers three forms: COMMAND --help, a bare help word, and help COMMAND. `help` followed by an unknown name goes through the same unknown-command path.

The existing CLI test `HelpPrintsTheCommands` checks exact usage fragments from the old monolithic text. Those fragments probably won't survive once the general help becomes a summary. I'll drop that test here and write new help tests that pin down each form, the exit codes, and the stdout/stderr split.